Installing a book whose speech is plain (not compressed) takes longer than it should. Each recording is rendered start to finish by a single worker: the check, the faster rendering and the slower rendering run one after another. When a book has only a few long recordings, most workers sit idle. I want plain recordings to use the spare workers so installs finish sooner. Memory held at once must stay within a fixed, stated bound. The installed files, and the messages for bad or unconvertible recordings, must stay exactly as they are now.

Today `renderAudio` does everything for one recording on one worker. It moves the member out of `r.data`, decodes it if the speech is compressed, and checks that the result is a readable PCM WAV. It then stretches it by `kFastFactor` and by `kSlowFactor`, and finally appends the segment chunk to all three renderings. For plain speech the stretches dominate, and they run in series even though both only read the same input. The pool is built with just `m_threads`, and its weight for plain speech counts four times the member length. That figure assumes a separate decoded copy that plain speech never makes.

My plan is to let the pool run a recording in parts. Plain speech gets two parts. Part 0 does the WAV check and the faster rendering. Part 1 does the slower rendering. Both read `r.data` in place and never move it. Compressed speech stays as one part, because its samples only exist after `Convert`. That part decodes into a new `r.decoded` field, frees `r.data`, and then does the check and both renderings. I could also split the normal rendering's chunk into a third part, but that rendering is the input both parts are reading. Appending to it while they read would be a race. So its segment chunk is added in `storeAudio` on the calling thread, once no part touches it. That also means nothing is copied, so the plain weight drops from 4 to 3.

The parts run at the same time, so they must not share writable state. Part 0 keeps `r.rendering`, and part 1 gets `r.slowRendering`. Each part has its own chunk-failure flag, because neither can report a `kMsgFragmentTable` refusal directly. The shared chunk logic becomes a static `finishRendering` that both parts and `storeAudio` call. `storeAudio` then tells errors in the order rendering, slow rendering, shares, fragment table. A bad recording is therefore still reported by the check's `badFormat` first, even if part 1 has also failed on it.

Part 1 stretches before the check may have run, so it can meet input that is not a WAV. I still need to look at `stretchWave` to confirm it fails cleanly on such input rather than misbehaving. The outcome only matters if part 0 passes. When `r.after` is set, both parts stop before making chunks, and `storeAudio` tells that refusal as before. When `groups.fast` or `groups.slow` is zero, that rendering stays empty and `finishRendering` leaves its optional unset, as the old lambda did.

Other code has to change too. `RenderPool` needs a `parts` step, a `render` step that takes a part index, and a constructor that takes a memory budget. I would set the budget at `kRenderBudget`, 72 MiB: room for four two-minute recordings with both renderings, enough to keep eight workers busy. The local `plain` flag becomes a member function, because the render and store steps need it as well.

Tests should check that installs of plain and compressed books produce byte-identical files to today. A plain recording that is not a WAV should still be told as bad format, and a failing conversion as before. A shares failure should still be told after the rendering checks. A recording with no fast or slow group should produce only the renderings it asks for. Running under a thread checker with several workers would help confirm the two parts never write the same field.